The end-to-end and recording tests spread single claims over several assertions and temporaries. The warning check splits the message into lines and only shows one piece when it fails, and the scan check asserts the wait and the count separately. Each claim should be stated once and compactly, and a failing warning check should print the whole warning text so the reason can be read straight from the output.

In the no-sound-output test I split the single warning on newlines into `lines`, compare `lines.front()` to the header, and check that a second line exists and is not empty, with only "no reason given" as the failure note. That is two assertions and a temporary for one claim: the warning opens with "There is no sound output to play through." followed by a newline and a non-empty reason. I plan to test `startsWith` on the header plus the newline, and use `section(u'\n', 1, 1)` to check that the second line is not empty. Streaming `told[0]` as the failure message shows exactly what the user would have read. A message with nothing after the newline still has to fail.

In the scan test, waiting for `finished` and counting three scanned envelopes are one precondition for the loop that follows, so I join them in one `ASSERT_TRUE`. The cost is that a wrong count no longer prints the actual size, which I accept because either failure stops the test at the same point. The other test files get the same tightening: merged assertions, folded tests and inlined helpers.